The statistics pass and the sumps window each recompute every project sump with their own copy of the same node walk. The two copies have already drifted apart, since only the window prefetches ahead and they cast the profile index differently. We want a single shared routine so both always compute sumps the same way.

In pro_stat I clear the sumps with zeruj_studzienki and build a fresh sump_node_index. Then, for every profile with at least two nodes, I call odswiez_studzienke on each node whose obiekt is "sump", passing -1 and false and the shared inlets index. TtSumps::FormShow does the same after przelicz_przeplywy and przelicz, but its copy also prefetches node_fetch_ahead nodes ahead and casts the profile index to uint16_t instead of int. Because there are two copies, any fix to how sumps are recomputed has to be made twice.

I'll move the loop into recompute_project_sumps next to odswiez_studzienke, keep the prefetch, and use int for the profile index. Both callers then call it. In FormShow the sumps are still cleared earlier, before the flows, and the helper clears them again. That looks harmless, but I still need to confirm it. Inlets must stay shared across all profiles in one pass. A test should check that sump depths from the statistics match those in the window.